When an edit button is pressed while the recent-values list is open over it, and the list then closes by a key (Esc, Enter taking an entry, or a typed letter that matches nothing), the press is left hanging. The list carried that press, so its release never reaches the button. A held spin goes on stepping after the mouse is let go, and a plain button such as an ellipsis stays drawn as pressed. The next click can also misbehave. Closing the list under a held button should end that press cleanly. The button should stop repeating, look up again, and step or click exactly once on the next click, wherever the pointer was released.

When the list is open, MRUListboxMouse forwards mouse events to the widget underneath. For an edit button it calls SetPressRelay(mruListbox_), so that the list being the active popup does not cancel the press and the release comes back through the list. That lets a spin repeat while the list stays open. There is also a path for a press that itself closes the list, for example when the button opens its own drop-down: the window hands the release over to the button. What has no path is a list closed by a key in the middle of a hold. MRUCloseUp just sets DroppedDown false and tears down the listbox. The relay that promised the release is gone, the platform sends the release nowhere useful, and the button keeps leftHeld_ and its repeat timer running.

The fix belongs in the close-up path. MRUCloseUp has to know which button is currently held through the list and end its press. The button already has AbandonPress, used from hideEvent. I'll add a small public CancelMode that calls AbandonPress only when leftHeld_ is set. That gives the owner a clear way to say "your relay is gone, drop the press without a click." The alternative is to synthesise a release onto the button. That would risk firing OnClick, or a final step, that the user never asked for, and the release may be over another control anyway. Abandoning is the honest outcome.

To track the held button, the edit remembers the target of the last forwarded press in mruMouseTarget_. One subtlety: the forwarded press can itself close the list, when the button opens its own drop-down. That case already gets its release handed over, and cancelling it from inside MRUCloseUp would break the click. So while forwarding a press I clear mruMouseTarget_, and I set it to the target only once ForwardMRUMouse returns. A close triggered during the press then finds nothing to cancel. In MRUCloseUp I qobject_cast the stored target to TEditButtonControlX, clear the member, and call CancelMode. It is a QPointer-style holder (it has .data()), so a destroyed target simply yields null. Non-button targets, such as the body viewport, are ignored by the cast.

Edge cases: the cancel must happen only after the DroppedDown guard, so a second close-up is a no-op. CancelMode must do nothing for a button already released, since its leftHeld_ is false. A button that doesn't repeat, such as the ellipsis, needs the same treatment. There the symptom is only the sunken look, and the next click must still deliver exactly one OnClick.

The test should cover every closing path: Esc, Down plus Return, and a non-matching letter. Each should be crossed with releasing on the spin and releasing over another control. Each case opens the list by typing "ap" and presses the spin's upper half, checking that it stepped once. It then closes the list, releases, and waits long enough for the repeat timer to have fired several times. It should check that the step count did not move, that isDown is false, and that RepeatTimer is inactive. A fresh click must then step exactly once.

A final part of the test adds an ellipsis button, holds it across an Esc close, and releases on it. It should assert the button no longer looks down and that the next click fires OnClick once. Focus goes back to the body between iterations so each round starts the same way, and errors_ must stay empty throughout.